The graft-point list that the tool writes with `-g` is only checked as text. Nothing shows that xorriso accepts it as it stands and masters the disc the user chose. I want a test that makes an image from such a list with xorriso, extracts it, and compares what comes out. Every chosen item should sit at the disc root under its own name. Items of the same name from different directories must be kept apart, and names containing '=' or '\' must survive. When xorriso is absent the test should skip with an install hint, not fail.

The existing option tests read the written list back and compare strings. A string that looks right can still be rejected by xorriso or read differently, for example if the escaping of '=' and '\\' or the "Music (2)" naming for clashes is wrong. So the real judge should be xorriso itself. I pick a tree that covers these cases: a "Music" directory under Films and another under Music, a file named x=y\z, and a 5000-byte "big" file that cannot fit the 800 budget. I run with `-g -o list Films Music 800` and first pin the exact list text. The expected text names "/Music (2)" for the Music/Music directory, "/Music" for Films/Music, and the escaped "/x\=y\\z", each with its source path. Then I master with `xorriso -as mkisofs -r -J -graft-points -path-list`, extract with `-osirrox on ... -extract`, and walk the result recursively. The sorted entry list with sizes must be exactly the two directories, their files with 300 and 400 bytes, and "x=y\z" with 100 bytes. That also confirms "big" was left out.

To skip cleanly I need to know whether xorriso exists. Another test file already has a HaveXorriso that walks PATH by hand. Rather than copy that loop, I move it into the shared test helpers as HaveProgram(name), declared in the helper header. HaveXorriso then becomes a one-line call. The helper keeps the same fallback of "/usr/bin:/bin" when PATH is unset, and the same access X_OK test per directory. The helper source needs <algorithm> for std::min. This test file needs <filesystem>, <cstdlib> for std::system, and <algorithm> for std::sort.

Some edge cases matter. All paths in the shell command are single-quoted, which is enough for the temporary tree. xorriso's output goes to /dev/null, so a failure shows only as a nonzero exit from the ASSERT. Sorting makes the iteration order irrelevant.